Sprite entries can only be read by frame and direction. To fill a frame's texture, code has to work out the slot index on its own, and the model file parser does exactly that with its own formula. That formula can disagree with how lookup maps frames, for example for out-of-range frames or directions. Setting a frame's texture should use the same mapping as reading it, and should keep texture reference counts correct.

Today `Animation::GetFrameTexture` goes through `FrameSlot`. Its documented mapping sends a frame outside the animation to slot 0, and a direction the entry does not have gives no slot. `ModelFileParser::BuildFrameTextures` does not use this. It computes `entry.directions == 1 ? f : entry.frameCount * d + f` inline and loads straight into `frameTextures`. So two pieces of code each encode the slot layout, and only the read side handles out-of-range arguments. I'll add a setter on `Animation` that resolves the slot with `FrameSlot` and the same bounds check as the getter, and does nothing when there is no slot. The parser then loads into a local handle and hands it to the setter. Assigning into the slot should take a reference of its own and drop the old one, which is probably what the handle's assignment already does; the test will tell.

The test uses the six-slot sprite. Setting frame 1, direction 1 must land in `frameTextures[4]` and raise the texture's count to 2. Frame 7 writes slot 0. Direction 2 writes nothing, so the other texture's count stays at 1. Replacing frame 1, direction 1 with the other texture must release the old reference: the first texture drops from 3 to 2 because slot 0 still holds it, and the other goes to 2. After clearing, both counts drop back to 1.